The command-line list items (favorites, aliases, scripts) each repeat the same text-setter logic: reject a null string, cut it to a byte limit without splitting a UTF-8 character, and turn an allocation failure into an HRESULT. The script item even keeps its own private copy of it. Reading and sizing the length-prefixed texts of a saved record also lives in the command-line text helpers, though it is a general stream concern. I want one shared setter for all items and the shared stream helpers used for record texts, with loading, saving and size reporting unchanged.

Today vokFastListItemFavorite::SetFavorite and SetDescr each check for a null pointer, returning E_POINTER, and then call vok::GuardStream around CutText, which stores the text cut to kMaxFavoriteBytes or kMaxDescriptionBytes. The alias item has the same two blocks. The script item already folded this into a file-local SetText in an anonymous namespace. Load reads the key, favorite and description through vok::cmdline::ReadItemText. GetSizeMax adds up StoredSize for each text, which is 4 plus the text length, together with the fixed 4-byte fields.

The cause is plain duplication. The setter body is identical in every item, so the script's helper belongs in the command-line text helpers as vok::cmdline::SetItemText, declared next to CutAndTrim, and every setter can become a one-line call. I prefer this to keeping the script's anonymous-namespace helper and copying it into the other two files, because that would still leave three copies. ReadItemText and StoredSize are not specific to command-line items: they read and size a 32-bit length-prefixed string. So I want the items to use vok::ReadBoundedStr32 and vok::Str32Size and drop the cmdline versions. The header comment describing length-prefixed record texts then goes away as well.

The main risk is behaviour drift in loading. ReadItemText reads at most maxBytes + 1 bytes, skips the rest of the stored text in 4096-byte chunks so the next field stays in step, stops at an embedded zero, and cuts on a UTF-8 boundary. I still need to confirm that ReadBoundedStr32 does all of that, throws the same stream exception on a short read, and that Str32Size is still 4 plus the byte count. Otherwise GetSizeMax stops matching what Save writes. For the setter, the documented contract is E_POINTER for a null text and E_OUTOFMEMORY when the copy fails, with *field left unchanged. Because CutText builds the new string before the assignment, a failed copy never touches the old value.

Alongside this file, the alias and script items switch to the same helpers and the script's local SetText goes away. Any other caller of ReadItemText, StoredSize or the cmdline CutText using-declarations probably needs a look, because those names disappear from the items. The favorite's version handling stays as it is: a version-0 record still gets useExplorerTree 0. GetSizeMax keeps its trailing 4 bytes for that field.

Tests should pin down the following. A null argument to SetFavorite or SetDescr returns E_POINTER. Text longer than the limit is cut without splitting a multibyte character. A record whose stored favorite length exceeds kMaxFavoriteBytes still loads the description and the explorer-tree flag correctly. An embedded zero ends the text. A version-0 record loads with the flag at 0. GetSizeMax equals the byte count Save actually writes for a sample favorite.